When root removes an item on a user's behalf, how it treats a symbolic link somewhere in the item's path is not pinned down by any test. The rule that matters: root follows a link only inside a folder that root alone can write. Folders that are group-writable, sticky and world-writable, or owned by another user must refuse, and the item behind the link must stay. Relative paths, paths with "..", and "/" itself must be refused too. Separately, the root helper's log line for a script gives only an argument count, so the log cannot show which items a script was asked to handle.

The privileged route tests in this file cover the bash scripts and the Trash handover, but not the step where root walks a path folder by folder on its own. That walk, reached through RootFileOperations::remove, decides at each folder whether a symlink may be followed. Whether a link is trusted depends on who can write the folder holding it, because anyone who can write there can swap the link. I want that decision written down as a test, not left as an assumption about the walk.

I'll use a table-driven test. For each case I build a folder holding a real subfolder with an item and a relative link "link" pointing at "real". I chmod and chown the folder to the case's mode and owner, then ask for removal of folder/link/item. The cases are: root-owned 0755 is followed, group-writable 0775 is refused, sticky world-writable 01777 is refused, and 0755 owned by kUser is refused. When the link is followed, the outcome is done and the real item is gone. When it is refused, the item still exists and the detail mentions "refused". I still need to check that the walk's refusal messages actually contain that word. Chown to root and to another uid only works as root, so the test skips when geteuid is not 0. It works in an mkdtemp folder and removes it at the end, ignoring errors. I use SCOPED_TRACE so a failure names its case.

The same test checks the inputs the walk should reject before touching anything: a relative path, a path containing "..", and "/" alone. Each must come back not done, with "refused" in its detail.

In the root helper, runRequest's log line currently reports only the number of arguments. I'll give it the arguments themselves through a small describeArguments helper. It joins them with spaces, stops after roughly 400 bytes and marks the cut with "...". It replaces newlines and carriage returns with spaces so each entry stays on one line, and it still appends the argument count. The "confined" note moves next to the script id.